Two unit-conversion texts give wrong factors without any warning.

First, a line with a doubled blank between fields, or a trailing blank, is read as having a different form than intended. Its conversion is then dropped and replaced by a factor of 1.

Second, a conversion text that uses two tokens differing only in case, such as "Mm/mm", evaluates as though both were the first one. The expression language matches names without regard to case, so the ratio comes out wrong.

Both should convert correctly. Any diagnostic should still name the tokens exactly as the user wrote them.

SplitFields cuts a line at every single blank. A doubled blank therefore yields an empty field between two real ones, and a trailing blank yields an empty last field. The callers decide the line's form from the fields. An extra empty field moves the line into another form, and the conversion is lost: the factor silently becomes 1. I want fields cut at runs of blanks, with leading blanks skipped as well. A line with nothing but blanks, or an empty line, should still give exactly one empty field, as the empty line does today. Callers that check for an empty first field then behave as before. This is narrower than trimming in every caller, and it keeps the rule in one place.

The second bug is in GetConvFact. It collects the distinct tokens of the text, skipping operators, "+", "-" and numbers. It then hands the raw text and the token list to UnitFormula as the variable names. The expression language matches names case-insensitively, and the first entry in the list wins. So in "Mm/mm" both tokens bind to Mm's value, and the ratio is one instead of mega over milli.

Making the language case-sensitive would change every other expression in the project, so that is out. Renaming every token would work, but it disturbs more than needed. Instead I rebuild the formula text as I tokenize. Operators, signs and numbers are copied through unchanged. The first token of each case-insensitive family keeps its own name. A later token that differs from an earlier one only in case, checked with strcasecmp (hence strings.h), becomes token_k, where k is its index in the token list. Exact repeats reuse the index they already have, so "m*m" still maps both occurrences to one variable. Three spellings of one family each get distinct names, because k differs. A unit token made only of letters cannot equal a name with an underscore and digits. Tokens containing underscores could in principle clash, but that seems unlikely for unit names. It is probably worth a glance at what characters unit tokens allow.

The decoding of tokens into unit values still runs over the original tokens, so the values line up index for index with the renamed variables. The formula receives the rebuilt text and the variable names.

Renaming has a cost in the messages. When evaluation fails, UnitFormula prints each variable with its value. The user would then see "mm_1", which they never wrote. So UnitFormula gains an optional list of display names. It defaults to the variable names whenever the sizes do not match, so other callers are unaffected. GetConvFact passes the original tokens as the display names. The "Unable to parse expression" message already quotes the original text, and it keeps doing so. I also drop the old comment that described the first-match-wins behaviour as if it were intended.

Tests should cover several cases. SplitFields should return the same fields for "a b", "a  b", "a b " and " a b". It should return a single empty field for an empty or all-blank line. GetConvFact on "Mm/mm" should give the factor of mega over milli, not 1. A three-way clash such as "MM/Mm*mm" should bind each spelling separately. A repeated exact token should still count once. Finally, a failing evaluation should print the user's token in the variable listing, not the renamed one.